The triangle rasterizer tests every pixel of a triangle's bounding box on every row. Wide or thin triangles waste most of that work on pixels that no edge test accepts. I want each row to visit only the pixels that can pass. The drawn output must stay exactly the same: the same colours, the same depths, and the same results at pixels that lie exactly on an edge. This matters because renders and existing tests depend on bit-exact output. A speed change that moves even one pixel would be a regression, so the equivalence needs a strong test.

Today `rasterTriangle` loops over every row from y0 to y1 and every column from x0 to x1. At each pixel it evaluates three edge values of the form 0.5f * ((xf - sx) * dy - row), where the row term is computed once per row. A pixel is rejected as soon as one edge value is negative. Then come the barycentric weights, the depth value, a depth test and the colour write. The cost grows with the area of the box, not with the area of the triangle. A long diagonal sliver pays for the whole rectangle around it.

For a fixed row, each edge value is a float expression in x whose rounding steps are each monotone. So the set of accepted x for one edge is a single run, and the intersection over three edges is one run as well. My plan is to narrow [lo, hi) per edge. I estimate the crossing as sx + row / dy, then walk from that estimate to the exact boundary by evaluating the same expression the inner loop uses. I considered taking floor or ceil of the analytic crossing and trusting it. I reject that because the rounded crossing can disagree with the evaluated edge value by one pixel, and bit-exactness is the whole requirement. Walking settles every boundary pixel with the very arithmetic the full scan uses. Horizontal edges (dy == 0) accept or reject the whole row based on one evaluation. Boxes narrower than 8 columns, and corners far enough out that products could overflow, keep the plain full scan.

Most of the effort goes into the test, because that is what makes the refactor trustworthy. In the splat test file I add a reference scan that is the rule stated plainly. It takes the box clipped to the 16×16 view with floor and ceil, tests every pixel, and computes the three edge values in the same form. It rejects a pixel if any value is below zero and weights the corners by ebc/sum, eca/sum and eab/sum. It interpolates inverse depth, and it writes only where the stored depth is strictly greater, using `!(stored > z)` so that NaN also skips. Colours go through `decode555` and `encode555`. Two `TinyView`s start from the same state. One receives `fillTriangle` calls and the other receives the reference scan, over the same long sequence of triangles. At the end, every one of the 256 colour and depth entries must match.

The triangle generator has to reach the edge cases. It uses a seeded LCG so runs are repeatable. Centres fall in -4 to 20, so triangles straddle and leave the view and clipping gets exercised. Every third triangle uses a spread of 40 instead of 6, which produces wide boxes that actually take the run-search path rather than the narrow-box full scan. Every seventh triangle snaps its corners' sx to half-pixel values. That puts pixel centres exactly on edges, where an edge value of zero must be accepted by both scans. Random depths and albedos, with 3000 overlapping triangles, make the strict depth test and colour interpolation matter at nearly every pixel. A mismatch in run ends therefore shows up as a wrong colour or depth.

I also assert that more than 200 pixels were written. That guards against a vacuous pass where both views stay empty, for example if the generated triangles all cull away. The test sets `stats_enabled` so that the counters path taken by `fillTriangle` is the normal one, and it builds a `RenderCounters` for the state.

`fillTriangle` probably derives the same clipped box before it calls `rasterTriangle`. If its box or corner handling differs from the reference, the test will say so. That would be worth knowing either way. The run search itself stays local to `rasterTriangle`, and its inner per-pixel loop is unchanged apart from its bounds.